The compare view always labels its two text columns "设备" (device) and "本地" (local). When it compares two texts that are not a device copy and a local copy, those headings are wrong and confuse the reader. The columns should be able to show fitting names for each side, and the view should be easy to empty.

Right now CompareRowsModel::headerData returns fixed strings for OldText and NewText, "设备" and "本地", and the number columns get "行". Nothing lets a caller change the two text headings, so any comparison that is not device against local shows misleading labels. I'll store an old-side name and a new-side name in the model, set both through one setter, and fall back to the existing strings when a name is empty. That way current callers keep today's labels without touching anything. Because the headings can now change while rows stay put, the setter has to emit headerDataChanged over the horizontal range from OldNumber to NewText so attached views repaint.

I'm also adding clear(), which calls setRows with a null diff and no rows. Callers that empty the view probably do this by hand now and are worth a look. A test should check that an empty name gives the default heading, a set name shows on the right side, and the header signal fires.